The test helpers, the bench server, the fuzz server and the scenario runner's scratch directory each create a temporary server directory with their own copy of the same mkdtemp code. Several of them also spell out the plug-in's config path by hand. I want one shared implementation of both, so these places cannot drift apart.

Today only ConfigPathIn is shared from Session. The temp-directory logic is copied in four places. Each copy builds a pattern under temp_directory_path ending in "XXXXXX", calls ::mkdtemp and reacts to failure in its own way: the test helper and the bench throw runtime_error, the fuzz server calls Die, and ScratchServerDir throws ScenarioError. I'll put one prefix-taking function next to ConfigPathIn in the Session source. It throws std::runtime_error, which is the most neutral of these, so it needs <stdlib.h> and <stdexcept> there. The header comment should say that the caller removes the directory.

Each caller then keeps its own behaviour. The runner catches runtime_error and rethrows its ScenarioError message. The fuzz server catches and passes error.what() to Die. The test and bench helpers just pass their prefixes. The runner no longer needs <stdlib.h>. While I'm in those files, the hand-written config paths can call ConfigPathIn too. A test should check that the directory exists, is empty, and has a name starting with the prefix.